The writer's record of the newest notes (the bytes, their save number and whether they are on disk or on their way) is set by hand in five places: a save, remembering untouched notes, a reset, a re-merge and a merge conclusion. The "every save has ended" test is also spelled out in several waits. These copies can drift apart. Separately, a look for changes made elsewhere takes two flags that are always passed the same value, and an unreadable conflict copy is read in full again at every look. I want one consistent path for each, with the same behaviour as today.

Today each place that hands over new notes writes `Writer.newest`, `Writer.newestNumber` and `Writer.holds` one after another. `SaveBytes` uses the save number and true. `RememberUntouched` and `ConcludeMerge` use 0 and true, and `RemergeWith` uses 0 and false. `ResetSaves` only clears `newest` and sets `holds` to false, so it leaves `newestNumber` as it was. The three fields describe one thing, and a caller that forgets one of them leaves a stale value behind. A small `SetNewest(bytes, number, holds)` makes every caller state all three. It also lets the reset put the number back to 0 as well, which seems to be the intent anyway. The comment on it states what 0 means: notes made at the start, or notes shown by a merge.

Likewise, `Writer.ended == Writer.handed` appears as a lambda in `RememberUntouched`, `WaitForSaves`, `WaitForSavesOrMerge` and `ResetSaves`. It also appears negated as a return value and as a loop condition. An `Idle()` function names it and can be passed straight to `WaitUntil`, since `WaitUntil` takes a `std::function<bool()>`. The compound waits stay as lambdas that call `Idle()`, so the conditions read the same as before.

In `ResetSaves`, the final line also clears `merging` and `remerge`. But the do-while loop already sets both to false on every pass and only exits once `merging` is false. I drop those two from the final assignment and keep clearing `lookWanted` and `concluding`, which the loop does not touch. One thing needs a look before I commit to it. `WaitUntil` probably releases the lock while sleeping, so I should confirm that nothing can set `remerge` again between the last pass and the exit. `RemergeWith` is probably only called from the window thread, as `ResetSaves` is, but that is an inference.

`FindChange` currently takes `settle` and `copiesToo`, both defaulting to true. `Look` passes `settle` for both. Keeping two flags invites a call that mixes them, so I fold them into one. Conflict copies are considered only at a settled look of the folder watch, and the default goes away so every caller must choose. The header comment changes to say this, and `Look` then passes `settle` once. Any other caller of `FindChange` must now pass the flag explicitly, so I need to check them all.

In the merge file, `ReadConflictCopy` checks `Unreadable` only after reading the whole copy. So a copy known not to decode is still read at every look. I move the check ahead of the read: first get the file identity, then skip the copy if its name and written time are already recorded. A small `WrittenOf` helper avoids writing the time-packing expression twice. If the copy was rewritten since, its time differs and it is read again. `BaseFor` takes `known` by reference instead of by pointer, and the call site changes to match.

A test should pin down the state after each entry point. After `SaveBytes`, the number is the save number and `holds` is true. After `RememberUntouched` and a merge conclusion that does not write the file, the number is 0 and `holds` is true. After `RemergeWith`, the number is 0 and `holds` is false. After `ResetSaves`, the notes are empty, the number is 0 and `holds` is false. `WaitForSavesOrMerge` should still return true only while saves are outstanding. For `FindChange`, an unsettled look must skip conflict copies, and an undecodable copy must not be read again until its written time changes.